Loading a scene that contains precipitation or particle system records fails or misbehaves when no window exists. This happens in command-line tools and in tests. The effects are handed the render device anyway and try to set up GPU resources, which needs a context. Scenes should load headlessly without touching the GPU, and the effects should still draw normally once a window is present.

Right now `buildPrecipitation` and `buildParticleSystem` fill in their descriptors from the record and pass `getRenderDevice()` straight to `Precipitation::create` and `ParticleSystem::create`. In a tool or test there can be a device object but no window behind it. Creating buffers at that point needs a context that isn't there. So the problem isn't that the device is missing. It's that the device isn't usable for drawing yet. I'll add a small file-local helper that returns the device only when it exists and `getWindow()` is non-null, and returns null otherwise. Both builders will call it, so the rule is written once and the two can't drift apart.

This relies on both `create` functions already accepting a null device and skipping GPU setup when they get one. A null return from `getRenderDevice()` suggests that path exists, but I still need to check it in their implementations. I should also check whether anything later attaches a device once a window appears, because otherwise effects loaded before the window stay undrawable. A test should load a scene with both record kinds and no window, then confirm the geometries are created and nothing touches the GPU.